The LAZ decoding code repeats its own little-endian byte-access helpers in several places, and the reader opens files with raw POSIX mmap calls. Everything also sits in the global namespace or an ad-hoc one. The LAS code should live under one library namespace and use the project's shared byte-order and file-mapping utilities, so the duplication and platform-specific code go away.

This shared header sits in its own `lazbytes` namespace. Besides `kOverrunTolerance`, `wrapAdd` and `wrapSub`, it provides `get` and `put`, which memcpy a T from or to unaligned memory. The reader defines its own `readLe` that is the same memcpy trick. Both rely on the host being little-endian without saying so. The codecs pull the helpers in with using-declarations from `lazbytes`. I want one byte-order helper that states what it means, so I'm dropping `get` and `put` here and leaving only the tolerance and the wrapping arithmetic. I'm also moving this header into `las::detail`, next to the codecs. That way the codecs can call `wrapAdd` and read `kOverrunTolerance` unqualified once they sit in the same namespace, and the using-block goes away.

There is a knock-on cost. Every caller of `get` and `put` has to switch to the platform read and write functions. The pointwise codec is one of these, and the other codecs probably need the same edit. Tests and other users must name `las::LasReader`, `las::LasStatus` and the rest. Semantics must not change: the test helpers that read whole files and hash the record bytes should give identical results, for both single-threaded and threaded decoding.